The list can only be saved as plain lines today. Users want to export it to other formats, choosing the format in the save dialog. A name typed without an extension should get the chosen format's extension, so the written file matches what was picked.

The file I'm changing is the fake prompt that tests script. It queues answers per picker: saveNames for saveFileName, openNames, folders and so on, recording lastPickerTitle and lastPickerInitial. The prompt interface is gaining an exportFileName that returns a path plus the index of the chosen filter entry, or nullopt on cancel. A plain string can't carry which format was picked, so the fake needs its own deque of optional SaveTarget rather than reusing saveNames. An empty queue should behave as a cancel, which takeOr with an empty optional gives.

The fake should record the title and initial path like the other pickers. That lets a test of ListCommands::exportList check the "Export list" title and the last-used save folder. Tests should cover three cases. A cancel writes nothing. A given filterIndex selects the matching format through EntryWriter::exportFormatAt. A write error reaches the user as a Critical message.